The loopback server tests repeat ground that other tests already cover, so they are slower and noisier than they need to be. Several cases start their own server only to re-check what a neighbouring case already proves. One retrieves a large random file end to end. Another checks share path helpers directly inside what should be a byte-for-byte request suite. I want this file trimmed to what only it can show. Blank share names and names differing only in case should still be pinned down, and the share path and large-transfer cases should go.

This file starts a share server on loopback for each ServerTest case and checks the answers byte for byte. Two cases are built from almost the same settings. AShareWithoutANameIsNeitherListedNorServed writes lines "=folder" and " \t =folder", starts a server and checks that no spelling of an empty or blank name lists or serves the folder. ANameThatDiffersOnlyInCaseIsTheFirstShare starts a second server to check that "Music" after "music" is the same share. Elsewhere, RetrieveSendsTheFileAndReportsTheUpload fills 300,000 bytes from a seeded mt19937, and SharePathTest calls IsSafeShareRest and IsWithin directly.

My aim is to cut repetition, not coverage. The blank-name and case cases both concern which share names count, and both point a rejected name at the "outside" folder. So they fit one settings file and one server. I put "music", "Music", a bare "=" line and a " \t =" line together. A single expand of the root that answers only "music\1\0" then shows at once that the case duplicate and the blank names are both left out of the listing. The rejected retrieve and expand spellings go into one loop, and I keep the existing rule that an expand answers "0:" and a retrieve answers nothing. I name the test for both behaviours and give the comment both reasons.

The merge does give up a little, and I want to be honest about it. The old blank-name test also asked "expand:\ " with a single space. It also asserted that listeners_.Logged() stayed empty, meaning no permission question is raised. The spellings with a doubled backslash and with " \t " still cover an empty and a blank component. The single-space form is close to the tab-and-space one. The logged-events check still lives in NoSpellingOfAPlaceOutsideTheShareIsServed for outside paths. I accept losing that check for blank names, but I should confirm no other test depends on it.

Dropping RetrieveSendsTheFileAndReportsTheUpload and SharePathTest only holds up if something else covers them. A large binary transfer and its "asked / requested / started / sent" listener sequence are probably exercised by the end-to-end tests. The sibling changes point flood and discovery cases there in the same way. IsSafeShareRest and IsWithin rows, including the "music_old" against "music" whole-component case and the NUL byte, probably belong with a unit test next to the share path code. Both need a look before I delete anything here. If they are not covered, I should move them rather than drop them.

Once those tests are gone, this file no longer needs <random> or server/share_paths.h, so both includes go. The trace header and the protocol header stay because the remaining tests use them. Nothing in the server itself changes, and these edits change no behaviour.

The merged test should pin down three things. The root listing holds exactly the first-spelled share. "\MUSIC\a.txt" still retrieves "hello", so the case-insensitive match still resolves to the first folder. Every spelling that could reach "outside" is refused in the form its job word calls for, through the case duplicate or an empty or blank name. Each failure should carry the line text so that the failing spelling is easy to see.